Every time a quotation is printed or exported, the heading prompt starts from the placeholder "XXX印务有限公司报价单", so the shop has to retype its own title each time. The quoted page also carries no shop letterhead. The prompt should propose the last heading used, and a shop that has set a letterhead should see it above the quotation.

Today both result-panel buttons, "打印报价单" and the one beside it, ask "请输入打印标题" with the fixed proposal "XXX印务有限公司报价单". An empty or cancelled answer does nothing, and the page is built only from the priced job, never from the entry screen. Nothing is remembered between runs, so the placeholder comes back every time. I want the proposal to be the last heading actually used. The placeholder only applies the first time, before any heading has been used. A cancelled or empty answer should probably not overwrite the remembered value. Separately, when the shop has set a letterhead, it should sit above the priced-job content. When none is set, the page should look as it does now.

This header only documents the behaviour. Where the last heading and the letterhead get stored, and how the shop sets a letterhead, still needs a look in the other files. Tests should check three things. The first prompt proposes the placeholder. A second prompt proposes the heading used the time before, and a cancelled prompt leaves it unchanged. The letterhead is printed only when one is set.